The low-level layers know about the display tree, and they should not. The core weak-handle type declares lookups that return display instances, but those lookups are defined in the scene, and they only make sense for handles of the user interface's instance table. The sprite renderer takes instance handles and relies on callbacks that the scene must install at start-up. If the scene never installs them, rendering an instance into a target, or copying a target into an image's texture, just returns false. I want the handle and the renderer free of any display-tree knowledge, with the scene owning these operations. Script-visible behaviour should stay as it is.

Today `InstanceHandle`, a plain value type in the core base layer, forward-declares `Instance_Base` and carries `GetInstance`, `AsType`, `AsMovie`, `AsImage` and `AsText` as members. Their bodies live with the display tree. The renderer goes a step further. It includes the handle header, declares an `InstanceServices` struct holding two `std::function`s (draw an instance, fetch an image's texture), and stores whatever the scene hands to `SetInstanceServices`. `MakeInstanceServices` in the scene fills that struct. `Renderer::RenderToTarget` and `Renderer::DrawInstanceToTexture` take handles and call through the callbacks. So the dependency points upward twice: the base header names a scene class, and the graphics layer is wired to the scene only at run time.

The callback indirection is the clearest symptom. It exists only so the renderer can reach instances without including scene headers. I would rather turn the dependency around than keep hiding it. The renderer's job inside `RenderToTarget` is to clear the target, open a frame if needed, run some drawing, flush and end the target. What gets drawn is none of its business. So the renderer takes a `std::function<bool()>`, and the copy becomes a plain `CopyTargetToTexture(target, texture)`. The scene then supplies free functions that resolve the handle and call into the renderer: `RenderToTarget(renderer, target, handle, matrix)` and `DrawInstanceToTexture(renderer, target, image)`. The handle lookups become free functions too, declared in the scene's `Instance_Base.h`, so the handle header loses its forward declaration. I considered moving `InstanceServices` into the scene or passing an `Instance_Base*` to the renderer. Both still leave graphics knowing about instances, so neither fixes the layering.

The edge cases need care so that behaviour does not drift. The renderer used to reject a handle failing `IsValid()` before clearing anything. Now `InstanceOf` returns null for such a handle and the scene returns false before calling the renderer, so the target is still untouched. A null matrix still means identity, and opacity stays at 1. The lambda captures `node`, `matrix` and the local `identity` by reference. That is fine because the renderer calls `draw` synchronously and does not keep it. For the texture copy, a handle that is not an image fails `RObjectCast` and yields false. An image with no texture passes a null pointer, which `CopyTargetToTexture` now rejects, matching the old null-`RefPtr` check. The checks run in a different order now, with the instance before `CanRender`, but every failing case still returns false.

Every member-style call in the display code becomes a free call: `InstanceOf(node->parent)` in the matrix, bounds, coordinate and hit-test walks, and `AsMovie(handle)` in hit testing. Beyond this file, any other caller of the old members has to switch too, probably including script bindings and user-interface code. The start-up code that calls `SetInstanceServices(MakeInstanceServices())` has to go, along with the renderer's `instances` member. Callers of the old renderer methods that pass handles must move to the scene functions.

The renderer header will no longer include `HandleTable.h`. Any file that got the handle type only through that include needs its own include now, and I still need to check which files those are. The renderer's header comments should say that it draws whatever its caller queues, and the handle header should point to the scene for what a handle names.

Tests should pin down the following:
- The scene's render function returns false for a stale handle and leaves the target untouched.
- It draws with identity when the matrix is null.
- The renderer's `RenderToTarget` returns false for an empty function and when `draw` returns false.
- `DrawInstanceToTexture` returns false for a non-image handle and for an image without a texture, and true when the copy succeeds.
- `AsType` returns the empty handle for a mismatched kind and a copy for a matching one.